Message boxes are inconsistent today. Each caller chooses its own caption and icon, so the "load the list first" prompt carries an "错误！" caption with no icon, while ordinary "no match" outcomes show an error icon. Messages should be classed by what they tell: a notice, a warning, or an error. The box's icon and title should follow from that class. Files that could not be read should be reported with more than a bare path.

Right now MessagePort::showMessage takes a GBK caption and a MessageIcon with only None or Error. Callers fill these in by hand. runQuery passes kNotLoadedCaption with MessageIcon::None, and announceOutcome passes an empty caption with MessageIcon::Error for "no condition" and "no match". I am replacing caption and icon with one MessageKind: Notice, Warning, or Error. The port implementation then picks the title and icon in one place, so callers cannot drift apart. The three query messages become Notice, and kNotLoadedCaption goes away.

Every implementer of the port has to follow, including the test doubles in this file, the bench window, and the UI FakeMessages. RecordedOutcome only keeps the text. LoadWarnings::filesNotRead now hands over UnreadFile records instead of path strings, so UnreadFiles stores and returns those. The tests should check that each query message has the Notice kind and that the refusal box is still not owned by the main window.